Pointing the program at a FIFO or a device such as /dev/zero makes it hang: the open waits for a writer, or the read never ends. This applies to reading files and to loading a bitmap at start. Only regular files should be read. Anything else should fail at once with an error that names the path.

Today readFileBytes opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse directories and files larger than maxBytes. By then it is too late for a FIFO, because open blocks until a writer appears. /dev/zero passes both checks, since it is not a directory and its reported size is not above the limit, so it reaches the read loop. I want to look at the path with stat before opening and refuse anything that is not S_ISREG. A directory keeps its strerror(EISDIR) message; everything else gets "it is not a regular file". I will still open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name can change in between. I am wrapping this in a RegularFile class that owns the descriptor and offers size and pread-style readAt, so other readers can share it instead of repeating the checks.

Tests should use a FIFO made with mkfifo, /dev/zero and the test directory. Each must be refused without blocking, with an error that contains the path, and loadBmpFile must throw FileError for each. The editor's start-up test should also pass a FIFO path and see it treated like any bad bitmap, not hang. The bitmap loader probably needs a look to confirm it goes through this path.